When a chart's data range is empty, because every value is the same or the range is NaN, the axis tick step comes out degenerate. The chart should still draw sensible ticks instead of going wrong or never finishing its tick loop.

niceStep divides the span by 5 and takes log10 of the result. For a span of zero, log10 gives negative infinity and pow returns 0. A negative span gives NaN, and so does a NaN span. The 1/2/5 loop then works on a zero or NaN power, so the step it returns is probably 0 or NaN. Any caller that walks ticks by adding that step would then never advance. The fix belongs in niceStep itself, not in each caller. I write the guard as !(span > 0) so that NaN is caught along with zero and negative spans, and I return a step of 1 in that case.

While I am here, rowHeight adds 2 * mm(kCellPad) / 2. That is just mm(kCellPad) written in a confusing way, so I simplify it and fix the stale comment. The row height does not change. Tests should check that niceStep returns 1 for 0, for a negative value and for NaN, and that it still returns 1, 2 or 5 times a power of ten for normal spans.